The number-rules unit tests are split into two small test cases: one for rounding, division, texts and values, and one for ohms and time formatting. That adds overhead and scatters related checks. The checks should live in a single test case named for everything it covers, with no loss of coverage.

Today TEST(NumberRules, RoundingDivisionTextsAndValues) covers nearest-rounding rows, division, texts and numericValue parsing. A separate TEST(NumberRules, FormatOhmsAndFormatTime) then checks ohms strings built with sylvane::unittest::ohmsOf, such as 469k, 1.45M, 191M and 0, followed by the time formatting. Both use pure number helpers with no fixture, so the split adds a second test registration and little else. The same tightening is going on in other test files, for example where the serial-settings speed and byte-timing checks are folded into the settings-text test.

I'll fold the second body into the first and rename it RoundingDivisionTextsValuesOhmsAndTimes so the name still says what gets checked. The first test's locals (kMax, the row arrays, the structured bindings) live in loop or function scope. I need to check that names like ohms, or any in the time rows, don't clash with names already declared there. The using-declaration for ohmsOf moves into the merged body unchanged. No assertions change. The tests should still pin down every rounding, parsing, ohms and time row as before, each reported with its input text on failure.